The module tests carry their own copies of helpers that the shared test support already provides. They define a local reference-counting outer object, spell out registry key creation with the full create call and a separate close, read output files through hand-made stream code, and pack 16-bit samples with memcpy loops. They also include many headers that the shared support header already brings in. The result is noise and drift: each suite keeps slightly different versions of the same fakes. I want the module tests to rely on the shared helpers, with the same coverage and the same assertions.

The module test file does a lot by hand. It includes gtest, atomic, fstream, iterator, the guid and property headers, both wave filters, the filter graph and the registry header, even though filter_test_util.h already pulls in most of that. It defines a CountingOuter whose AddRef and Release only adjust a counter and whose QueryInterface refuses everything. The two registration tests create a stray key with the full RegCreateKeyExW call, then close the handle without checking the result. RunGraph reads the output wave through an ifstream and istreambuf_iterator pair. The streaming test builds its impulse with memcpy into a byte vector, and its input as a vector of int16_t passed through AsBytes.

The registry and audio-transform suites are being moved to shared pieces at the same time. Those are an Owner with a settable answered interface, RegMake in place of a local Create, and RegText and RegQuery called directly. So the cleanest course here is to use the same vocabulary rather than keep a third private set of fakes. I drop the includes that the shared header covers and keep only thread, the persist, filter mapper and module file headers, the registry reader and the string table. One thing still needs a look: that nothing left in this file depends on a header I drop without that header reaching it another way.

For the aggregation test, Owner replaces CountingOuter. By default it answers no interface, which the test needs, because the outer here should never hand anything out. I still need to check that Owner exposes the same reference counter under a name and starting value that fit any later assertions in this test. For the stray keys, I wrap RegMake inside RegCloseKey and assert ERROR_SUCCESS on the close. RegMake probably checks creation itself, the way the removed Create helper did, so a failed create would still show up. Naming the path once, as oldPin or legacy, also removes the repeated concatenation in the later KeyExists check.

In RunGraph, ReadFileText replaces the stream pair. It must read in binary mode and return the whole file, because the result is compared byte for byte between the library and linked runs. I expect the shared helper does this, but it is worth confirming.

The data building is the subtle part. With Bytes and Le, each sample becomes DWORD(int16_t(...)) written as 2 little-endian bytes. A negative int16_t sign-extends into the DWORD, but its low two bytes are still the same two's-complement pattern, so the bytes match what memcpy produced. The input also changes meaning: it is now 8000 bytes rather than 4000 samples. So the size bound becomes 44 plus 2 times input.size(). That is numerically the old 44 plus 2 times 2 times 4000, and the comment about stereo with the tail still holds. The RandomSignal seeds and scales, 9 at 20000 for the impulse and 4 at 10000 for the input, stay the same, so the audio fed to both graphs is identical.

The tests keep their assertions. The aggregation refusal still expects E_NOINTERFACE and a null result. Registration still removes the old pin and the legacy class. Above all, the library and linked filters must still produce byte-identical output longer than the header plus the stereo payload. If a helper encodes differently, that equality check and the size bound are what would catch it.